Building a web spends too long on per-thread bookkeeping in the capture-spiral stages. Every access to the builder state from other source files can go through a thread-start initialiser check. Each radius also carries cached distance figures that are refreshed on every new attachment point. Construction should get leaner: same threads, attachment points and silk totals for the same inputs. Large batches of webs built across threads are where the cost shows.

Right now `builder` is an `extern thread_local BuilderState` with no promise of constant initialisation. Other translation units therefore probably reach it through a wrapper call on every access. The hot spiral paths touch it constantly: `addSpiralThread` reads `spiralPrevX` and `spiralPrevY`, and `canMoveSpiral` reads `spiralSpacing`. Separately, `addPoint` takes the whole `Radius` and, for each appended point, computes two `webmath::dist` values into `measuredReach` and `measuredRoom`. It also sets `measured` and `measuredX/Y`. That extra state is valid only while the point stays last. I suspect it costs more than it saves.

I'll mark `builder` as constant-initialised with a macro that picks the clang attribute, GCC's `__constinit`, or nothing. This only compiles if every `BuilderState` member default-initialises as a constant, so I need to check those members. In the stepping code I'd rather have callers pass the builder values they already hold. So `addSpiralThread` and `canMoveSpiral` each get an overload taking the previous point or the spacing, and the old signatures forward to them. I'll drop the measurement cache from `Radius` and let `addPoint` work on the points vector alone. It keeps the rule that skips a point equal to the last one. `reach` and `room` in `Spider` must then compute distances directly, and I still need to look at them. Thread rejection, whether same or reversed, stays unchanged. A test should build webs from fixed seeds and compare threads, per-radius points and `totalSilk()` with the current results.